Copying a selection to a section is broken at the edge of the model. It can write into index N, which is not a model cell and which undo cannot restore. An out-of-range target fails with no word to the user. Copies should stop at the last real cell, and a bad target section should get a message telling the user which range is allowed.

Right now CloneSelection bounds targets by N, taken from SpaceNx/SpaceNy/SpaceNz along the view axis. A ToSection target equal to N passes the check, and Forward clamps its count to N - s. Either way a copy can land in index N. That index is not a model cell, and the undo copy does not hold it. I am adding a helper, CloneLastSection, which returns the last model cell from CellLimits along the axis, clamped at 0. CloneSelection uses it for both bounds. Backward is already limited by s - 1, so it stays as it is.

The form uses the same helper. In mnCopyClick I keep the options, and when CloneSelection returns false I tell the user, through prompter_, that the section is missing and that valid sections run from 1 to the last one. That helper needs axis_. Tests should check three things. Forward from N-1 copies nothing and still takes the snapshot. Targets N and beyond are refused with no snapshot and no change. N-1 is accepted, and for the test grid CloneLastSection reports 9.